The marker option's handling (-mk / -marker: the Sun, the Moon, or a latitude and longitude pair) sits inline in the middle of parseCommandLine's long chain of options. It is the bulkiest branch there and makes the parser hard to read. I want it moved into its own small piece with exactly the same behaviour. Separately, two test suites each carry the same held-left-button globe-turning check, and I want that written once and shared.

Today the "-mk"/"-marker" branch does several things in turn. It refuses a new marker once app.marker_count reaches MAX_MARKERS, printing "Too many markers, max=%d" and calling badParameters(). It then requires one more argument. If that argument is "sun" or "moon" (case-insensitive), it records app.sun_marker or app.moon_marker as the current count and increments it. Otherwise it requires a second argument and parses the pair with parseAngle, the first into m.y and the second into m.x. It uses need(1), which is probably a helper local to parseCommandLine that closes over argc and i.

I'll move this into a helper in the anonymous namespace that takes argc, argv and the current index, and returns the index of the last argument it used. The caller then just assigns i. Because need(1) probably can't leave the function, I'll write its check out as i + 1 >= argc followed by badParameters(). I need to check that this matches what need does. The order must stay the same: the limit check comes before the argument count check. In the two-angle form, the second check happens only after the first value is taken. The count increments only after both angles parse, and the index after a "sun" must advance by one and after a pair by two.

In the tests, both suites repeat the same sequence. They move to (56, 32), confirm the picture is still for 300 ms, press, and sample twice at 300 ms intervals. I'll make one helper that takes the window and a picture callback and returns "" or the failure text. One change in behaviour: the stillness check becomes part of a single EXPECT rather than an ASSERT.